When the user profile file is written successfully, the trace data is not saved along with it. If the game exits or crashes afterwards, trace information from that session can be lost. Trace state should be persisted every time the profile is saved successfully.

WriteUserFile goes through kRuntimeRoot and then kDataRoot, resolves the user file path for each, and returns true as soon as ReplaceFile succeeds for one of them. If neither write works, it logs a message and returns false. At no point does it touch trace state, so trace data is saved only wherever other code happens to save it. That may never happen if the process ends soon after.

I want to call trace::Save() inside the success branch, just before returning true, and include engine/trace.h for it. Putting the call there means it runs only when the profile really reached disk, and it runs only once, even though the loop may try two roots. A failed write leaves trace untouched, which keeps the two consistent. I still need to check what trace::Save() does if tracing is disabled and whether it is cheap enough to run on every profile save. A test should confirm that Save is called exactly once on success and not at all when both roots fail.